A config line that separates key and value with a tab gets a misleading refusal, and it can show part of the value. Take "db_pass", a tab, then "secret words": the parser cuts the key at the first blank, so "db_pass", the tab and "secret" all become the key. The refusal then shows that text, including the start of a password, to anyone who reads it. Such a line should be refused as the key having no value, naming only "db_pass". Every refusal should quote keys the same way.

Today `parse_line` sets `start` to the first non-blank character. It builds the no-value message from the first run of non-`is_space` characters. The key it actually passes to `item`, though, runs from `start` to the first blank found by `line.find(' ', start)`. These two ideas of the key disagree whenever a tab or other white space comes before the blank. For "db_pass\tsecret words" the message would say "db_pass", but that message is never used. The line passes both no-value checks, and `item` receives the key "db_pass\tsecret". The unknown-key refusal then echoes it, so the start of the password goes into the refusal.

The fix is to make the first word the authority. I skip any white space after the leading blanks to find `word_start`, then scan to `word_end`. The line has no value if `word_start != start` (a tab or similar sits among the leading blanks), if the first blank is not exactly `word_end`, or if nothing follows that blank. In every one of those cases I refuse with the first word only. I could instead accept tabs as separators. That would quietly change the format, and the existing case "tab_separator_named" already expects "db_host\t..." to be refused as having no value. I build the message lazily so it is only composed on a refusal. The blank-window check and the `end + 1 >= line.size()` check stay.

Quoting is duplicated today. One caller wraps `shown_key` in its own `quoted` helper, and another adds the quote marks inline. I want one function that returns the key quoted, printable and cut short. So I rename `shown_key` to `quoted_key` with the quotes included, drop the local `quoted` helper, and update the header comment and every caller. While in `read_conf_file` I also swap the open/`read_fd`/close sequence for `read_file`, which probably sets errno on failure. I still need to check that a missing file still yields `file_error`. With that gone, `<fcntl.h>` is no longer needed.

A test should pin down that "db_pass\tsecret words" is refused on its line with exactly "\"db_pass\" has no value (a blank separates key and value)", so nothing from the value appears.